Work tables (code 20) can be opened with column figures that match no SQL type: a one-byte character column declared as a hundred, three-byte characters, decimals with more digits than their bytes hold or a scale past them, negative scales, a two-byte float. Nothing yet checks that writing rows into such a table (code 34), or reading them back (codes 30 and 12) into values of any client type, length and scale, stays inside the caller's block and answers a proper level-2 code. I want that covered, because a write past the block corrupts the client's memory.

The fixture's existing test checks that mutated row requests answer their codes within their blocks. It uses guard words (`kRowGuard`, `kRowGuardWords`) placed after each block and accepts only level-2 answers. As far as I can tell, no test yet reaches the value conversion for columns whose declared length, scale, storage and class disagree with each other. That conversion is where an answer is most likely to run past the value's slot or the block's end. I want to use the same discipline there: guard words behind every block, the reply length no greater than the block, and the code one of 0, 1, 100, or -11 through -99.

Code 20 takes a column list with seven words per column: a chain word, the offset, then length, scale, storage and class, and a key flag. I lay out nine columns with the first as the key. The other eight are odd: length 100 in storage 2, length 13 in storage 40, class 2 with length 45 in storage 3 or scale 40 in storage 4, class 3 with length 200 in storage 2, class 4 with scale -1, and a negative scale of -5. Offsets accumulate from the storage figures. The open must answer 0, and its handle comes back in word 6.

Row requests need a data area with chained 13-word entries. Each entry gives the column, the value offset, the scale, the length and the client type, and the value bytes are packed behind the entries at four-byte alignment. I write a small builder in its own anonymous namespace that takes a list of values and a count of spare words. It fills the guard words past the block, returns the block, and gives the block size in words through its last argument. Word 7 points at the first entry, or is 0 when there are no values. For reads I sometimes set it to -4 to test a bad entry pointer.

I generate values from a seeded `std::mt19937`, so failures repeat. Text is built from digits, letters, signs and a blank, with lengths up to 59. Integers get lengths of 1, 2, 4, 8, and also 3 and 0. Floats get 4, 8, or the unsupported 5. Packed decimals get lengths up to 25 and a scale from -1 up to twice the length, with a sign nibble in the last byte. Some columns are left out at random. Read targets reuse the same generator with their bytes cleared, and text targets get lengths of 0 or 1 to 70. Spare room behind the values varies from 0 to 7 words, so some answers must fit tightly.

I must not accept "nothing works" as a pass. Every even row holds only its seven-byte text key, and such a row should always be taken. So I require at least 150 successful writes out of 300. Each read first resets to the table's start with code 30, which must answer 0. I then require more than 100 reads answering 0, which shows the conversions actually run rather than all being rejected. Keys are unique per iteration, so duplicates don't skew the write count.

Finally I close the handle with code 2 and expect 0, so the table is released and later tests are not affected. I send through `DSPMD4` with distinct request numbers. I check `DISPATCH_REPLY` and the returned length, then the guard words, before I look at the code, so an overrun shows up as the failure rather than as a misleading code.